Setting the desktop wallpaper only works where a backend is already chosen. There is no single call that detects the running desktop and applies a picture. There is also no clear failure when no backend fits: no graphical session, a Wayland desktop other than sway, or Deepin. The user should get a plain reason instead of silence.

The header declares only the abstract Backend, whose apply(absPath) returns an Outcome; each desktop's backend, such as the XFCE one that writes to xfconfd, is declared in its own header. Callers still have to pick a backend themselves, and nothing covers the unsupported cases. I want one entry point, SetDesktopWallpaper, that detects the desktop and applies a file written beforehand. Under it sits a factory, BackendFor(desktop, runner), so tests can drive the choice with a fake CommandRunner. Backends that run programs keep a reference to the runner, so the header has to say the runner must outlive them.

For unknown desktops, I'd rather return a NoDesktopBackend that fails with a message naming the Desktop it found than a null pointer. That keeps every caller on the same apply path. Desktop and CommandRunner are forward-declared to keep the header light. Tests should check that BackendFor maps each Desktop correctly, that the unsupported ones give "none", and that its apply fails.